krnsim keeps a client connection open for as long as the client likes. A client that connects and then sends nothing holds that connection indefinitely. Users want a `--idle-timeout` option, in seconds, after which krnsim closes a quiet connection. Out-of-range values must be refused with a message. Separately, pointing `--flash` at something that is not a regular file, such as a named pipe, should be refused with a clear message, not left waiting. The krnsim program tests should cover both, and stop carrying their own copies of helpers the test support code already provides.

The refusal test currently runs krnsim through popen. It builds one shell command string, appends "2>&1 </dev/null", and reads the merged output until pclose. Because of that, a case that makes krnsim block has no time limit and hangs the whole test binary. A `--flash` that names a FIFO is exactly such a case, since opening it for reading waits for a writer. Paths also go through the shell unquoted. The file also defines its own TempDir, which is named only after the pid. And FlashIsKeptAcrossRuns works out the image checksum by hand: it sums every little-endian 32-bit word and stores the negation at offset 6820.

For every refusal case I use the shared process runner and pass the arguments as a vector, with no shell. Each run gets a ten-second limit, so a krnsim that waits on the FIFO fails the case instead of hanging. Stdout and stderr come back separately, so I search their concatenation for the message. I keep checking only for a non-zero exit status, since the old check was the same. I add three cases. A FIFO made with mkfifo in the temporary directory must give "is not a file". `--idle-timeout -1` and `--idle-timeout 86401` must each produce a message that names the option. The upper bound is probably one day and the lower bound probably zero. I only pin the two sides the test exercises.

Rather than keep the local TempDir, I move to the shared test::TempDir, using Write for files with content and Path for names that krnsim creates. The same change goes into the SimModuleFlash test in the simulator tests, which built its own pid-named path and deleted it by hand. The hand-written checksum loop appears here and in the EnipDtl-over-krnsim test. Both now build the image with test::ConfigBuilder and seal it with SealImageChecksum, which probably applies the same zero-sum rule. The FLASH image now holds three racks with real cards (DI8 at 0, DO16 at 8, AI at 16). Before, it set only NumRacks to 3 on a cleared image. The round-trip check compares the first 16 bytes of what comes back with the image, so any valid image serves.

The idle-timeout test starts krnsim with `--idle-timeout 1` and connects a raw TCP socket to the port it reports, sending nothing. It then polls for up to ten seconds. It expects the socket to become readable, and recv to return 0, meaning krnsim closed the connection. The close must also come at least 900 ms after the connect. That lower bound makes sure the close really comes from the timeout and not from something wrong with a bare connection. The slack below a full second allows for timer granularity. I use a raw socket rather than EnipDtl so that no registration or session traffic resets the timer.

On the program side, krnsim has to parse and range-check `--idle-timeout` and close any connection that stays quiet for that long. It also has to check that the `--flash` path is a regular file before it opens it, so that the check itself never blocks. The default when the option is absent needs a look; the other tests run without it and must keep working.

The FLASH storage test in the simulator tests also gets a stricter check. FLASH must be written through a unique temporary file and never through a fixed ".tmp" name. Two modules writing the same FLASH file at once must leave only the FLASH file, the victim and the planted link in the directory, with the right size and no leftover temporaries.